Every edit-with-buttons panel (calc, spin, date, calendar) builds its inner edit with no parent and only then moves it into the panel. Qt makes a widget without a parent a window first, and reparenting it costs about as much again. Construction of these panels should get cheaper, with the edit being the panel's child from the moment it exists.

Today each descendant, such as TOrvCalcEditT, TOrvSpinValueT, TOrvCalEdit and the date spin edits, calls std::make_unique on its edit type with no parent. The TOrvEditBtnPanel constructor asserts the pointer, calls setParent(this) and releases ownership into fEdit. The panel cannot exist before the base constructor runs, so the edit has to be made without a parent. What I want is to give the base a way to build the edit itself. A plain function pointer that takes the panel and returns the new edit does this. A templated MakeInnerEdit<TEdit> returns new TEdit(panel). A std::function would work too, but nothing here needs captured state, and a raw pointer keeps the signature cheap.

Every constructor in the chain has to change its parameter: TOrvCustomCalcEdit, TOrvCustomSpinEdit, TOrvNamedSpinEdit, and the test panel has to change what it passes too. The spin header's doc comment still says "`edit` becomes" and needs a look. A test should check that Edit() has the panel as its parent, sits at 0, 0 with the given width, and takes the panel's font.